History reading has two separate entry points today. One reads everything from a moment on, newest first. The other is a keyed, paged read by record, by deletes, or from a given entry. They cannot be combined, so a caller can't ask for one record's entries since a date, or page through recent history. I want a single read that can also take the "since" moment.

In the SQLite driver, readHistory has two overloads. The string one builds entryColumns plus "WHERE at >= ?1 ORDER BY id DESC" and binds the moment. The HistoryRead one assembles its WHERE clause from only the conditions asked, using fixed placeholders: ?1 for record, ?3 for from, ?4 for limit. ?2 is unused. I'll fold the moment into the HistoryRead overload as an optional "at >= ?2" condition whenever read.since is non-empty, and bind read.since to 2. SQLite only errors on an index past the statement's highest parameter, not on binding one the SQL never uses, and the limit at ?4 means every statement reaches at least that index. So binding 2 unconditionally should be harmless, just as binding 1 and 3 already is. Then I drop the string overload.

An empty since means no condition, which keeps "" as "every entry" without depending on how "" compares as text. The old string read always returned newest first. Callers moving over need older set to keep that order, and the default limit of 0 already reads every entry. The Postgres driver gets the same treatment: the moment becomes a bound parameter, and pruning still uses $2. Tests should check since alone, since with a record, and since with paging from an id. They should also check that since at an entry's exact moment includes that entry.